Two thread hand-offs in the texture video player are not covered well enough. A render thread may have taken the movie's texture for its next scene when the game thread closes the movie, and that texture must still hold the whole last frame for that scene. Stopping a movie while another thread holds the device lock must also return in time. That holds whether the renderer is waiting to draw a frame or to make the texture for a new media type. Today one fixed sleep probes only one of those points.

The Rgb24 test plays the movie to its end and checks that the last frame sits in the texture, top row first. It then calls Stop and Close on the test thread and checks that the state is closed, that GetTexture returns nullptr and that the stream's reference count is back to 1. That does not match how the game uses the player. A render thread calls GetTexture and keeps the pointer for a scene it has not yet drawn, while the game thread closes the movie. Nothing checks that the texture a renderer already holds stays whole across that Close.

I want the test to take the texture right after the movie ends, as a render thread would. It then runs Close on a separate thread that it joins, standing for the game thread. After that it reads the held texture with test::ReadTarget at 8 by 6 and expects the same pixels as before. The later checks stay as they are, including GetTexture returning nullptr and the stream's reference count of 1, so the player itself still lets go. Whether Close leaves the held texture intact depends on the player's teardown and reference counting. That still needs a look, and the test is what will show it.

The Stop test today plays the short AVI and waits for a frame rate. It then enters the device lock, sleeps 300 ms in the hope that the next frame is waiting on the lock, and checks that Stop returns within 30 s. That hits one spot in the renderer at best. The renderer also takes the device lock when it makes a texture for a new media type. With kyrtest::ConverterStandIn::typeOnEverySample set, every sample brings a new type, so that path runs all the time. I also use kyrtest::MakeAvi(8, 6, 400, 1000), which the comment says gives a movie whose frames are always due.

I drop the sleep and loop Play, lock, Stop and unlock 40 times. Each round catches the renderer at a different point, drawing or making a texture. A fixed sleep would land on the same phase each run, while varied rounds sample several. The timeout becomes ASSERT_TRUE with the round number, so a hang stops the test at once and says which round failed. Each round also checks that the state is kVideoStopped.

Edge cases are worth keeping in mind. The render thread may still be in texture creation when Stop lands. Play must start cleanly after each stop. The typeOnEverySample flag probably has to be reset between tests by the fixture; that still needs checking. In short, the tests pin down two things: a texture a renderer already holds survives Close, and Stop never waits on a scene that holds the device lock, whatever the renderer thread is doing.